Replace All and Mark All each carry their own wrapper so that the busy cursor appears only once a long run first checks in, and a short command shows none. Mark All also keeps its run alive until the function returns. The busy cursor and any held-back input or quit request therefore linger while it reports "no matches" or marks lines, which is after the search has ended. The busy run should itself start only when first consulted. Callers should be able to end it as soon as the long part is over, and then still learn whether Esc stopped it.

Today EditBusyRun takes its CWaitCursor as a plain member, so constructing one shows the busy cursor at once. Its destructor reposts the messages it held back in m_later. Both callers get around the eager cursor the same way. They hold a std::optional<EditBusyRun> and a lambda that emplaces it on first use before calling KeepGoing. ReplaceAll ends the run with busy.reset() before invalidating and returning. It also uses "busy && !keepGoing()" so that it only asks again if the run has started. MarkAll records a cancelled flag inside its lambda. Its optional lives to the end of the function, so the wait cursor and the postponed messages outlive FindAll. They outlast the empty-result message and whatever marking follows.

I want the laziness inside the class. m_waitCursor becomes a std::optional<CWaitCursor> that KeepGoing emplaces on its first call. Started() reports whether that has happened, and Stopped() exposes m_ended. Finish() drops the cursor and reposts m_later, and the destructor simply calls it. Finish swaps m_later out with std::exchange, so a second call, or the destructor after an explicit Finish, posts nothing twice. The alternative is to keep the optional-and-lambda pattern and add a reset() in MarkAll. That fixes the one symptom but leaves two copies of the same trick, and each new long command would need a third. Moving it into the class makes "no cursor unless asked" the default.

With that, ReplaceAll holds a plain EditBusyRun. It passes "[&] { return busy.KeepGoing(); }" to BuildReplaceAllText and uses busy.Started() wherever it tested the optional before. That includes the post-block check and the final "an Esc pressed while the last block was written" check. busy.Finish() takes the place of busy.reset(). MarkAll passes KeepGoing straight to FindAll and calls Finish right after it. It then asks busy.Stopped() instead of a captured flag. Finish does not clear m_ended, so Stopped still answers correctly after it. The <optional> include leaves this file.

Edge cases need care. A run that never calls KeepGoing must show no cursor, and Started() must stay false. The one-block ReplaceAll path and the final-check path rely on that to avoid creating a cursor just to ask a question. KeepGoing after the run has ended has to keep returning false, which the header comment now promises. The repeated checks in ReplaceAll depend on that. A held-back WM_QUIT must still turn into PostQuitMessage when Finish runs, not only at destruction. Calling KeepGoing again after Finish would start a new cursor. No caller does that, but it is worth keeping in mind.

A test should pin down several things. Constructing and destroying the run without KeepGoing leaves Started() false. One KeepGoing call makes it true. Esc makes KeepGoing return false and Stopped() return true, and Stopped() stays true after Finish. Finish called twice, or Finish followed by the destructor, reposts each held message exactly once. For MarkAll, the held-back input and the cursor restore should come before the no-match report, which probably shows a message box.